Opening a card from outside the panel menu is done by hand in more than one place. This covers a file named on the command line, one handed over by a second start of the program, and the bench tests' card loading. Each place stops the machine, loads, and refreshes in its own copy. The card captions are likewise built separately for the state file at shut-down and for a saved card, and a card read from the state file sets its captions without going through the usual card path. I want one shared behaviour for each of these, so the callers cannot drift apart.

Today frmOrvane::LoadFile calls machine.busy(false), then keystrokes.LoadFile, then keystrokes.Refresh, and returns the load result. The bench harness's LoadCard repeats the same three steps against engine and keys. That is the whole meaning of "open a file from outside": stop a running program, load it as the Load command would, and bring the status, display and side windows up to date. It belongs in clsKeys, so I'll give it a public OpenFile that does exactly that and returns whether the file was accepted. Both callers then shrink to one call. The bench keeps its own check of engine.error() and engine.used().

The captions have the same kind of duplication. ShutDown builds a Labels entry and adds Functions only when strFunctions is not empty. SaveFile builds the identical list. I'll move that into a private CaptionKeys returning clsOrvane::FileKeys. This keeps the rule "Labels always, Functions when there are any" in one place, and a saved card and the state file stay byte-identical in that part.

LoadStateFile does its own ClearLabelStrip, assigns strLabels and strFunctions, and slides the card in when machine.used() > 0. ShowCard already does exactly that sequence. So I'll call ShowCard with the two Program values read from the document, and move the comment about empty programs keeping their captions unshown into ShowCard. The order matters here. ShowCard checks used() after the program is restored, so this call has to stay after the restore, as it is now.

To name FileKeys in the header I need the full clsOrvane definition, so the forward declaration becomes an include of clsOrvane.h. Then TraceOption, ChangedSettings and the new CaptionKeys can all use clsOrvane::FileKeys instead of spelling out a vector of string pairs. I assume FileKeys is that same type, since ShutDown already appends ChangedSettings' results into machineKeys. That needs a check in clsOrvane.h. The settings.cpp definition of ChangedSettings changes its return type to match. While I'm in the header, the settings declarations are misplaced. The public DeclareSetting and setting sit between the two IsProgramCard overloads, so I'll move them into their own section after the file commands. ReadSettings and ChangedSettings currently sit among the data members next to the Setting struct; they go to the private section beside ReadTraceOption, with a note that Start reads them and ShutDown writes the changed ones.

Other callers of ChangedSettings or TraceOption that spell out the old vector type should still compile if the types are identical. That is worth confirming with a build. The tests already cover the byte content of the state file and of a saved card. That includes "Labels=LOAD;RUN;;;CLEAR" followed by "Functions=a;b;c;d;e" in a card, so CaptionKeys must keep Labels first and Functions second. A test should also pin down OpenFile itself. A running program is stopped, a refused file returns false, and a card with captions loaded at start-up from the state file shows its strip only when the program is not empty. Loading through LoadCard in the bench exercises the new path directly.